The bounded file reader always rejects an oversized file with the same fixed message, "Файл больше 40 МБ.", whatever limit the caller passes. A caller that reads with a different limit would show users a size that does not match the real cap. Each caller should be able to say what the "too large" error tells the user, so the message matches that caller's own limit and context.

Right now readBoundedFile opens the path non-blocking and refuses anything that is not a regular file. It checks st_size against limit, then reads at most limit + 1 bytes so a file whose reported size was wrong is still caught. Both overflow checks call a file-local tooLarge() helper that throws DorvikError with a hard-coded 40 MB text. That text is only correct when the limit is 40 MB. The limit is already a parameter, so the message ought to travel with it. I could build the text from limit, but the message is Russian prose, and callers probably want their own wording and rounding. Passing a string_view for the message is simpler and keeps the reader free of formatting.

I'll drop the helper and add a std::string_view tooLarge parameter. Both sites, the fstat size check and the post-read filled > limit check, will throw DorvikError(std::string(tooLarge)). The declaration in the header and every existing caller need updating, and a caller that relied on the 40 MB text should pass it explicitly so its behaviour stays the same. The open/stat failure paths still go through readFailure and keep their current messages. A test should cover a file one byte over the limit and check that the caller's exact message comes back. It should also confirm that a file exactly at the limit is read in full.